When the layout gives a paragraph's short last column twice, once alone and once inside a line together with the full column it touches, splitting columns set side by side yields that column twice. Read a second time, alone, it comes out as made-up characters. Each column should be read only once.

Today SplitColumnsSetSideBySide goes through the lines in reading order and cuts a thick line apart into its columns, pushing the non-empty parts right to left. Lines that are not cut are kept as they are. When the layout hands over both the joined line (the short column plus the full one) and the short column as a line of its own, both end up in the answer. The cut part and the stand-alone line cover the same ink, so the column is read twice. Fixing this downstream would be harder, because only here do I know which boxes are parts of a cut line. So I note the indices of the cut parts in `split`. At the end I drop any box that lies at least kInsidePercent inside a different cut part. Matching by overlap is safer than equality, because the part's ink bounds differ slightly from the layout's box.

The check is against cut parts only, never against whole lines. That way a column is not removed just because it sits near an uncut neighbour. Excluding p == i keeps a part from removing itself. The header comment must describe the new rule. A test should draw a 2-character column beside an 8-character one and pass both the joined line and the short one alone. It should expect exactly two boxes: the full column first with bottom 381, then the short column with right near 139 and bottom 105.